A world can make the program beep endlessly. Today every BEL character received produces its own beep, so a line full of BELs, or a stream of lines each carrying one, floods the user with sound. Each received unit should beep at most once, and each world should beep only a few times a second. All text must still be shown, and after a quiet spell the next bell should sound at once.

Right now ExpandBellsAndTabs counts the BELs in the text and calls services.beep() once per BEL. LineChain calls it from both ProcessMushLine and ProcessMudChunk, so a chunk of 100000 BELs means 100000 beeps. Nothing tracks beeps per world, so lines arriving every few milliseconds each beep too. I want the helper to stop beeping. It should only strip BELs, expand tabs (which the MUD path still only reaches when a BEL is present), and report whether a bell was there. The chain then decides whether to ring.

The rate limit needs time and a per-slot memory, much like TriggerLoopGuard. So I'll put it in a small WorldBell member, built from program.services, with ring(slot) and forget(slot). ResetWorld must call forget, and its doc comment should say the chain also forgets when the slot last beeped. Tests should pin down four things: one beep for a huge BEL run, worlds beeping independently, between 1 and 5 beeps across a second of lines every 10 ms with all 101 lines shown, and an immediate beep after a quiet second. The existing expected beep counts drop to 1.